The gateway's reader for provider answers needs hardening against hostile or oversized bodies. Today a whole chat answer nested extremely deep is walked rather than refused. It should instead fail as an unreadable record that carries a clear cause, such as "JSON nested deeper than 256 levels". Reading the first choice's content, both from a whole answer and from each stream event, also makes a full copy of what may be a very large value. The reader should stay just as strict: every choice is still checked and repeated keys are still rejected. It should simply avoid copying that content.

Right now `read_chat_response` parses the body with `parse_json_document` and turns only `Json::exception` into `UnreadableRecord`. Document parsing is moving to a depth-limited parser, which raises its own limit error. Unless I also catch that error here and rethrow it as `UnreadableRecord` with its message, a deep answer escapes as some other exception type. Callers only expect `UnreadableRecord`, so the depth refusal has to arrive under that type.

Inside the choices loop, the current code copies the first choice's `content` into `answer.first_content`. That copy happens before the remaining choices and `usage` have even been checked, so a large content string is duplicated and then maybe thrown away. I want the loop to do validation only. It still calls `reader.member` on every message, so a missing message or a repeated `content` key anywhere still makes the answer unreadable. Once everything has passed, I move the content out of `document.value` at `choices[0].message`, since the document belongs to this function and nothing reads it afterwards. `has_choice` becomes `!choices.empty()`, which matches the old behaviour. When `content` is absent, `first_content` keeps its default value, which is probably null just as the explicit `Json()` was, but the struct's default is worth a quick check.

For `read_stream_delta` I can't move anything, because the event is const and belongs to the caller. So I return a `const Json*` into the event instead of a `std::optional<Json>` copy. An absent content points at a static null value, and an unreadable event or one with no choice returns nullptr. The header comment needs updating to say the content stays inside the event. Every caller has to keep the event alive while it uses the pointer, and those call sites still need a look.

The tests should pin down three things. A 100,000-level answer must throw `UnreadableRecord` with the depth message. A repeated key in a later choice must still be rejected. And the stream test helper needs adapting so it copies out of the returned pointer while its expectations stay unchanged.